When several inputs are joined into one output, the encoders are drained and started again at each boundary between inputs. Each restart puts the encoder's start-up delay (priming samples, a fresh GOP) into the middle of the file. Audio held back for resampling, or waiting to fill a frame, is pushed out early as a short frame. The result is gaps, clicks or glitches at every join and an output that is not really one continuous stream. Joined output should play as one seamless stream: encoders run across the whole join, and no buffered sound is lost or cut short.

Today, in the join path of Runner::Transcode, when an input runs out I mark its streams ended and call FlushEncoders(nullptr). For each output of the current slot, that drains the resampler into the FIFO, sends whatever is left in the FIFO as a final short frame, and sends a null frame to the encoder. If another input follows, I then build a brand-new codec context for every encoding output of slot 0. I copy time_base, framerate, flags, gop_size and max_b_frames, apply the codec options, open it, and point every OutputStream sharing that `es` at the new context. The next slot's outputs then inherit syncOpts, frameNumber and writtenPts_ from their predecessors.

That drain-and-reopen is the cause. An encoder that has been flushed and reopened begins again with its start-up delay, so every boundary carries a fresh priming block for audio and a restarted picture sequence for video. The short last audio frame is also emitted mid-stream, where only the real end of the output should have one. What I want instead is to leave the encoders alone at a boundary and only carry state forward. One option is to keep reopening but try to trim the delay afterwards. That means codec-specific bookkeeping and still breaks continuity, so I drop the flush and the whole reopen block instead.

The encoder is no longer flushed, but the audio pipeline of the finished slot still holds samples. Its resampler has delayed output and its FIFO holds less than a frame. Both have to reach the next slot's OutputStream so they come out ahead of the new input's samples. I pull the resampler-draining code out of FlushEncoders into a DrainResampler(OutputStream&) helper and call it from both places. In the handover loop, once I have matched `prev` (same index, current slot) to `o` (next slot), and both have a FIFO, I drain prev's resampler into prev's FIFO. Then I read everything waiting into a temporary frame built from prev.enc's sample format and channel layout, and write it into o's FIFO. I read with prev's format on the assumption that the two slots share one encoder through `es`, so the FIFO layouts match. That is probably true, but worth confirming where the FIFOs are set up.

Edge cases: if either side has no FIFO I skip the move. If nothing is waiting I allocate nothing. If the buffer allocation fails I throw "Not enough memory", as elsewhere. DrainResampler returns early when there is no swr or no FIFO. The FIFO check is new compared with the inline code in FlushEncoders, which only checked swr. The fixed 4096-sample capacity of the drain stays as it was, so a resampler holding more than that would still lose the excess, just as before.

Dropping the flush before `break` on the last input means the real end-of-stream flush must happen after the loop. I still need to check that path: it should call FlushEncoders while fileIndex_ points at the last slot, so that the `join_ && ost.slot != fileIndex_` filter picks the right streams. Since `break` comes before `++fileIndex_`, that probably holds. I also need to check that nothing else relied on `enc` being swapped at boundaries. The declaration of DrainResampler goes next to FlushEncoders in the class.

A test should join two or more audio inputs that need resampling. It should assert that the output's total sample count equals the inputs' sum, apart from the single priming delay at the start, with no extra delay per join and no short frame except the last one. For video, the frame count should equal the sum, and there should be no restart of the encoder's sequence at the join.